The basic-rule pass is one of the hottest loops in the solver. For every queued edge it walks the two end dots and the six nearby cells, and each site's position and quiet-slot offset is looked up through a layout chosen at run time. I want that walk to cost less per edge, since it runs for every change on large boards. Results must not change: the same deductions, the same contradiction reports, the same quiet marking, and the same failure on a queue entry that is not an edge.

Right now runBasicRules builds an EdgeNeighbourhood object from each entry. It checks isEdge, then runs two loops over site indices. Each x(i), y(i) and slot(i) call reads the dx, dy and slot arrays through a reference to one of two layouts, chosen by the parity of x. Dots go through dotRule with quiet.dot, and cells through basicCellRule with the kBasic bit of quiet.cell. A contradiction returns false at once. Any result other than progress, when skipQuiet is set, marks the site quiet. The layout is fixed by one parity bit and the site count is a constant 8, so all of this indirection could be settled at compile time.

My plan is to give EdgeNeighbourhood a static visitEntry template in place of the object. It decides isEdge, picks the layout by branching on x & 1, and expands the eight sites with an integer_sequence and a fold over &&. Each visit call receives the site as an integral_constant, which lets the caller choose between dot and cell with if constexpr, and the fold stops at the first false. runBasicRules then becomes a single generic lambda. It returns false on kContradiction and marks quiet only on kUnchanged. That matches the old "not progress" branch as long as RuleResult has only those three values, which I should confirm. A non-edge entry makes visitEntry return false, so the function still returns false there. runAdvancedRules uses the same class and has to move to the visitor too. Its lambda always returns true, so it reads isEdge afterwards to report the contradiction.

I keep a callback and avoid a range or iterator over sites. An iterator would carry the site index at run time again and lose the compile-time layout. A test should compare solves before and after on varied puzzles: identical solutions, identical contradiction detection in search, and identical quiet behaviour with skipQuiet on and off. It should also cover both horizontal and vertical edges, so that both layouts run.